Looking up the NAND window's row 1 file name box by its control id can return the Bad Block List dialog's read-only text instead, because the dialog is owned by that window and the two controls share an id. Lookups by id must find the right control, and the list must stay named "Bad Block List".

Right now the constructor of CBadBlkList names its QPlainTextEdit through withId(list_, BadBlkListId::List, …). Judging by the symptom, withId probably derives the object name from the id alone. BadBlkListId::List seems to coincide with the NAND window's File1Name id. The dialog lives under that window, so a recursive findChild by name starting at the window can reach the list text before the real name box. Tests or automation that then read or toggle File1Name end up acting on the wrong widget. I still need to confirm how withId builds the name. Renumbering one enum is tempting, but other code may depend on those values. The more robust fix is to give the list an object name scoped to its dialog, using controlName(BadBlkListId::Dialog, BadBlkListId::List). The accessible name "Bad Block List" is then set directly, since withId no longer does it.

The tests should pin down both sides. In the NAND window test, the control found for File1Name must have the NAND window itself as its window(). Toggling File1Check must affect File1Name, OpenFile1 and File1StartBlock together, and File1Check should be clicked again afterwards to restore its state. In the bad block test, the opened dialog must contain a QPlainTextEdit that findChild locates by the scoped name, and its accessible name must still read "Bad Block List".